Right now the app can decide that this computer has been removed from the account when the device list it reads does not really show that. Two cases cause it: the answer is not a device list at all, or the list simply leaves this computer out while its own registration row still exists or cannot be read. When that happens, the user can be thrown off the screen they are on and lose an open dialog for no reason. Only a confirmed removal should have that effect. A bad or incomplete answer should leave the user where they are and close nothing.

Reading the devices afresh goes through `POST /rest/v1/rpc/dud` and, when this computer is missing, leads to `currentDeviceRemoved` and `wasCurrentDeviceRemoved()`. The app listens for that signal, which probably closes open modal dialogs and leaves the current route. The trouble is that the decision seems to rest on the list answer alone. An answer like `{}`, a map with no `devices` key, or `{"devices":[]}` can look the same as "this computer is gone". I still need to check in `DeviceService` exactly how the answer is parsed and where the removal is decided.

I want a removal to count only when two things hold: the answer really is a list, and this computer's own row is confirmed gone. An answer that is not a list should be treated as a failed read, not as an empty one. When a real list lacks this computer, I should check its own row through `GET /rest/v1/devices`. If that row is still there, nothing is removed. If the read fails, for example with a 503, I should also assume nothing was removed, because closing the user's work on an unknown result is the worse mistake. I considered trusting any list that omits the device, since the code seems built around that. I rejected it because a single odd or partial answer would then be enough to close everything.

The test signs in on a registered computer, pushes `/dashboard`, and opens a `ModalDialog` on it. It then sets a one-time fault on the RPC for each of three cases, and in one case also makes the row read fail. After the read it checks four things: no signal was emitted, `wasCurrentDeviceRemoved()` is false, the route is still `/dashboard`, and the dialog is still open after an event turn. It must also pin down that the false answer leaves no lasting state. Once the faults are cleared, the next read returns both devices and still emits nothing. The existing tests, `otherwiseNobodyIsSentAnywhere` and the true-removal ones, must keep passing.